Several test files each configure a Session by hand to work on FRIENDS.VLM in a test directory. They set ProgramDir, WorkingName and WorkingExt the same way each time, and two files keep their own identical SessionIn helper. The setup should live in one place, so that the tests cannot drift apart and a change to the default working file needs only one edit.

Right now the StoreTest fixture sets up its Session by hand in its constructor, passing env and then assigning ProgramDir, WorkingName "FRIENDS" and WorkingExt "VLM". The power-cut runner does the same after building a Session from its PowerCutEnv. The kill test and the two-instance test each define a file-local SessionIn that builds a default Session and returns it. These are four copies of one fact. SessionIn can't simply be shared as it stands, because it returns a freshly built default Session, while the fixture and the power-cut runner construct theirs with an env.

So I'll put a helper in a shared support header, support/session.h. It takes an already constructed Session by reference plus a directory, which covers both the env-constructed sessions and the default ones. Each caller includes that header, and both SessionIn copies go away. Above the Work function of the two-instance test, a comment describing the instance also gets re-wrapped. Behaviour should not change at all: the same three fields get the same values. The existing tests passing unchanged is the check, and they still write "FRIENDS.VLM", which must match the names the helper sets. Any other test files that set these fields by hand still need a look.